Building the GBK lookup table is slow. It encodes every character below the table's size through the GBK converter one call at a time, and for a short conversion that setup takes up most of the start. The table should be built much faster without changing what it holds. Each character must still get exactly the bytes the converter would give it alone. Surrogates keep their marker. Characters the converter writes nothing for, such as U+00AD, still become "?". Without a GBK converter, only ASCII is written faithfully.

In the GbkTable constructor, the loop over every char32_t below entries.size() marks surrogates with kSurrogate. Without a valid encoder it stores ASCII as itself and everything else as "?". With an encoder, it calls encoder.encode on a one-character QStringView for each unit, and an empty result falls back to "?". That single-character call, repeated across the whole range, is where the startup time goes. The per-call overhead dominates, not the encoding work.

I want to keep the surrogate marker and the no-encoder ASCII/"?" entries in the constructor. ASCII below 0x80 I will also write directly even when an encoder exists, since GBK stores ASCII as itself. All the other non-surrogate units go into one string, each followed by a line feed, and through a single encode call. This works because no byte of a multi-byte GBK character is 0x0A, so the bytes between two line feeds belong to exactly one character. I then walk the output with memchr in the same order as the loop that built the input, so the two stay in step.

An ignorable mark yields nothing between its two separators, so it still gets an empty QByteArray and its "?". If the output runs short or a separator is missing, every later unit gets empty bytes rather than reading past the end. It is worth a look that the encoder's replacement for unmappable characters never produces a line feed. A test should check, for every unit, that the table matches a per-character encode. It should cover U+00AD, the surrogates, the boundary at 0x80, and the last unit.